The display test for the fixed-width wizard only checks what reaches the screen when New Model follows an earlier run that ended with Ok. Modify Model reuses the same persistent window too, but it opens on the field page rather than the start page. Nothing checks that, after a run, this page shows only what the window paints now, with no page or file line of the last run left on the screen. We want the same pixel check for Modify after every first run the suite already covers, because stale pixels there would mislead the user about the model they are editing.

Today the ShownPixels suite has one parameterised test. It runs New Model on the long file, takes settled pixels of each page before clicking each button of the parameter's click list, then waits 500 ms so the window manager withdraws the hidden window and forgets it was maximised. It then runs New Model again, takes shown and painted pixels on the start page, takes the geometry of FileSel_fraBorder as the viewer, and compares the two images in two regions: the viewer, and everything below its bottom edge. On a mismatch it saves both images under a name built from "ShownPixels-" and the parameter name.

The Modify path is the gap. After a run that ended with Ok, Modify opens the same frmNewF30 on its field page, so whatever the previous run left could show through there just as it could on the start page. The check I want for it is the same: the same first run and pause, then shown against painted in the viewer and below it.

Copying the whole test body would duplicate the first run and the comparison block. I would rather lift both into the fixture: one protected member for the first run, which keeps the ASSERT on newModel and the 500 ms wait with its comment, and one that takes the pixels, the viewer rectangle and a page name for the failure message. Because each helper uses ASSERT, a failure only returns from the helper, not from the test. That is acceptable here: the comparison helper is the last thing each test does, and the first-run helper is the first thing each test does. The region below the viewer is still computed from the viewer's bottom and the shown image's height, exactly as now.

The saved file names need care. With two tests in the suite, a fixed "ShownPixels-" prefix plus the parameter name would let the Modify test overwrite the New Model test's images for the same parameter. So I build the name from the current test's name as gtest reports it, followed by the parameter name. Since gtest's parameterised test name probably already carries an index suffix, the names stay distinct across both tests and all parameters.

For the new test, Modify is not driven through newModel, so I register a whenModal handler for frmNewF30 that takes settled pixels, reads the FileSel_fraBorder geometry and clicks FieldBottom_cmdCancel. I then call designer->ModifyModel() and assert it returns false, since the run is cancelled. I should confirm that FileSel_fraBorder is really the viewer on the field page as well, so the split into viewer and page regions is meaningful there. The test should pin down that, for every first run in FirstRuns, both regions show zero differing pixels on the field page, with the message naming the field page.

Separately, the WizardWindowsPlatform helper is moving into tests/support, so this file and the other test files include it from there. Another test file keeps its own local copy of the class, which has to go in favour of the shared header so there is one definition. Any other file that still includes the old path needs a look too.